A report body line can be broken by the text it carries. When a client or agreement name read from a data file holds a CR, NUL, tab or other control byte, the report line ends early or its columns shift in a terminal. Every line passed in should come out as exactly one line.

Today `CorpoRelatorio::linha` appends the text to `m_buffer` as-is, then adds CR LF, and flushes through `descarrega` once the buffer reaches `m_limite`. Whatever bytes the caller's text holds go straight to the destination. A stray CR or NUL from a name field ends the line early, and a tab moves the columns. I want to fix this at this one choke point, not in each caller that formats names, because every body line passes through here and callers built from data files may not know to clean their fields. I replace bytes below 0x20 and 0x7F with a blank, not drop them. A blank keeps the line's length, so fixed-width columns stay aligned.

I scan only the newly appended part, from the old buffer size onward. That leaves the earlier lines and the CR LF added afterwards untouched. Bytes at 0x80 and above are left as they are, so accented text in any encoding passes through. A test should feed text with embedded CR, LF, NUL, tab and 0x7F and check that the output is one line of the same length, with blanks in their place and a single CR LF at the end.